The target signature check before programming has two gaps. First, an ATmega328 job accepts both a 328 and a 328P chip, because the catalogue files both under one name. A program built from an ELF file that records its own .signature, though, is for exactly one of them, and flashing it onto the other should be refused unless --force is given. Second, every unchecked case gets the same warning, whether the chip's bytes are unknown or the job's processor simply has no entry. The warning and the printed "job" line should say which side is unknown, and name processors that are missing from the catalogue by their code.

Today checkTargetSignature reads the chip's signature and passes it to ops::matchSignature together with PROZTYP. Match returns true, and Mismatch falls through to the refusal. Unknown prints one message that names the bytes and GETPROZNAME(job) and then returns true. That Unknown case covers three different situations: no signature was read, the bytes are in no table entry, or the job's processor has no entry at all (a generic CPU, for example). The message says "unknown" of the target even when the target is a perfectly ordinary ATmega8. Also, GETPROZNAME can probably come back empty for a code outside the catalogue, and then the warning and the "job" line in printTargetSignature end up naming nothing.

The ELF problem sits one level below the catalogue. Both 1E 95 14 and 1E 95 0F map to ATMEGA328, so matchSignature reports Match for either chip. When the loaded ELF carries a .signature, that is the more precise statement. So when state().elf is loaded and holds a signature, I compare the read bytes with it directly and bypass the catalogue. If the bytes are equal, the check passes. If they differ, it is a warning when force is set and a refusal otherwise. The message quotes both hex strings and mentions --force, in English and German like the rest. I put this in a small helper in an anonymous namespace, because it only serves this check. I considered splitting the 328 entries into two catalogue processors instead, but that would change the job model for every user. The file already knows its chip, so comparing against the file is the narrower fix.

On the ops side, Unknown becomes UnknownSignature and JobWithoutEntry. matchSignature returns UnknownSignature whenever the read did not succeed (kind is not Read) or the bytes map to no processor. It returns JobWithoutEntry when the target is known but the job code appears in no entry. The warning text moves into ops::uncheckedSignatureWarning, which tells the two cases apart, so the CLI only forwards it with LANGUAGE. jobProcessorName falls back to "code N" / "Code N". printTargetSignature then reports "no signature entry" for JobWithoutEntry, leaves the verdict alone for UnknownSignature, and prints the name through jobProcessorName. The signature table moves into core so that state-level code can share it. Any other switch on SignatureMatch still needs a look, because the old enumerator no longer exists.

The tests should pin down the following. matchSignature gives JobWithoutEntry for a generic job with a known target, and UnknownSignature for unknown bytes and for no target. The warning texts should be checked exactly in both languages, including a code such as 35 that lies outside the catalogue, and the warning must be empty for match and mismatch. For the ELF path, a 328P chip against a 328 .signature should be refused without force and allowed with a warning when force is set.